The main window's keyboard shortcuts are scattered. Some are set on menu actions, while the zoom, display-mode and Alt+F keys are wired up one by one with hard-coded sequences. Nothing keeps them from clashing, and nothing lets them differ between the picture view and the scene studio's view. In the studio, Ctrl+S should become Ctrl+Shift+S for Save *.BMP.

There is also no key to stop a render that is running. The status line shows only the latest message, so the session's earlier messages cannot be read.

Wanted: every key comes from one table, applied for each view. Esc stops a running render. Clicking the status line opens the session's messages, shown whole.

Today build_menu makes an Alt+F QShortcut inline, and build_keys makes anonymous QShortcuts for Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1/2/3. Each one in build_keys pauses the driver, runs the action and calls command_ran(0). The window keeps no handle to these shortcuts, so their keys can never be changed afterwards. Nothing ties them to the keys set on the menu actions either.

I want one table to own every key, and a public apply_shortcuts(view) that sets both the actions' shortcuts and the other keys for that view. For that the window needs to hold its QShortcuts, so I add a std::map from KEY_ id to QShortcut*. I considered making the non-menu keys hidden QActions instead. That would blur the line between menu commands and plain keys, so I keep them as QShortcuts and look them up by id.

Esc needs care. It must stop a render only while one is running, and otherwise it should stay free for dialogs and other widgets. So I store a std::function stop_render, and esc_stops() sets it and enables the Esc shortcut only while it is non-empty. The Esc shortcut starts disabled. Whatever code launches and finishes renders still needs a look, so that it calls esc_stops on both edges.

For the messages I add a QPlainTextEdit, reached through messages_window(), and a show_messages() that the status line's click opens. Forward declarations for QPlainTextEdit and QShortcut plus an include of <map> are needed.

A test should check the familiar keys on the menu actions: F1, Ctrl+O, Ctrl+S, Ctrl+Q, F5 and Shift+F5. In each view, no key sequence may appear twice, and Esc, Ctrl+= and Alt+F must be present. In the studio view, Save *.BMP must be on Ctrl+Shift+S. F5 should do nothing while Make is greyed.